Each outlet in the signal graph keeps its own block, so a long chain of pipes, such as a sine into many gains and one-pole filters, spreads its work across many blocks and falls out of the first-level cache. Pipes that overwrite every outlet sample in every block should be able to let the graph reuse outlet storage along the chain. The test pipes in this file should take part in that reuse.

The graph is gaining an opt-in. A pipe whose Process writes every sample of every outlet in every block can declare that in its constructor. The graph may then lend one block in turn to outlets whose readers have all run. Nothing is assumed without the opt-in, because a pipe that writes only part of its buffer, or reads its own previous output, would break if another pipe's samples showed up between blocks. So each pipe has to opt in on its own. In this file that means Sine, Gain and OnePole. Sine's phasor.Process and OnePoleLowPassBlock write the whole outlet buffer. Gain's SetSignalTimesScalar writes the whole outlet from the inlet. All three therefore meet the contract. For Sine and OnePole I add the call to their constructor bodies next to the existing setup. Gain's empty body becomes the call.

Without this the chain here would keep one block per outlet and never exercise the sharing path. Feedback outlets, outlets that feed nothing, and limited outlets still keep their own blocks in the graph, so nothing changes for them here. A test should check that a long chain gives the same samples as before while laid out in a few shared blocks. The other test pipes and the PX contraptions that rewrite every outlet need the same call.